The picture save dialog still shows its bitmap choice in English ("Bitmap 16 bit (*.bmp)"), while every other save choice is in Russian. The open dialog's picture filter has the same problem and also offers no entry that shows every supported picture at once. All file-type labels should be in Russian so the interface reads consistently.

Today the save filters are a fixed table that pairs each label with a PictureFormat. The first entry, for Bmp16, is the only English one, and the test that checks which filters are offered and picks the bitmap one by name uses that same English text. formatOfFilter maps the chosen label back to a format, so the label is probably the key for that lookup. Changing it in one place and not the other would then break the choice. I'll rename the entry to "BMP, 16 бит (*.bmp)" and update this test's choose() call and the full list it expects in the same step.

In the same pass, pictureFileFilter gains a leading "Все рисунки" entry that covers all the extensions, and "Bitmaps not packed" becomes "BMP без сжатия". Its test should pin the first two entries and require at least five entries. The other formats keep their labels. This test's expected list should match the table exactly and in order, since it is the only guard against the labels drifting apart.